Every time an element is matched, each rule's start and end packet groups are looked up from scratch and a fresh copy is made, even when nothing will ever be written into that copy. This costs time and heap on large documents. Rule groups that stay unchanged should be resolved once per session and shared rather than copied, and the output should stay exactly as it is now.

Right now the matcher decodes each rule's groups through EnsurePacketGroup, working from the rule's offset and size. MatchRules then runs CopyPacketGroup into out.Group. So every element pays for a search and a copy. My plan is to resolve each rule's groups once, when OpenRecord runs, into a session array with two entries per rule: start group, then end group, covering the first, second and third tables in reader order. Each entry holds the reader's rule group slot and the GroupIdOf id. An entry with no group gets kNoGroupId. Each entry also records whether the kept decoding can be shared. That has to be left as unknown at setup, because only the matcher knows whether FillInstanceNumbers writes into a group.

A group is safe to share only if it has no packet with an attribute-value or instance code. Any entry that holds a borrowed pointer must be flagged so that it is never written through or freed. The session also needs cleanup: the new array must be set to null on open and freed in FreeMappingSessionRecord. I expect InheritEndPackets and ReplaceFromGroup to change so they can handle borrowed groups. Tests should confirm the output is identical whether groups are shared or copied, and that empty groups are still never handed out.